In games that name video clips, every scene currently readies the video module in the background after its sound starts, so every scene pays for that module's memory. Only scenes that can actually lead to a clip scene should prepare it, so clips still start on time without the memory cost elsewhere.

Right now PlayScene calls m_media->prepareVideo() after startSounds() whenever m_player.m_namesClips is set and a media object exists. That condition depends on the game, not the scene, so the video module is prepared in the background on every scene, even ones nowhere near a clip. What I actually want is to prepare only when some exit from the current scene lands on a scene whose text contains "@MEDIA".

I'll add a const helper, leadsToClip, declared alongside videoPhase in the header. It checks the scene's possible exits: LinkTargets slots 1 through 6, each hotspot's target, and the combat win and lose scenes. For each name, a trimmed-empty name is skipped and treated as slot 0. Otherwise it resolves the name through m_table.FindScene and accepts only a slot greater than 0. It then tests the upper-cased scene text for "@MEDIA".

I'll keep the existing m_namesClips and m_media checks in front, so games without clips never do the lookups. Tests should pin down three things. A scene with no clip among its targets does not call prepareVideo. A clip reachable only through a hotspot or a combat outcome does call it. An unknown or blank target does not break the check.